Several test and benchmark sources no longer match the project's formatter. Some lines run past the column limit, trailing comments are padded unevenly, a few include lists are out of order, and one header ends with an extra blank line. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. These files should be brought to the formatter's output so later changes show only real edits. Test behaviour must not change.

In this file there are two issues. In `CanBeSeen`, the single declaration of `x`, `y` and `z` for each bounding-box corner sits on one line that is too long. In `EveryCameraAlongALargeTrack`, the trailing comments on the camera `push_back` calls are padded further right than the formatter wants. The formatter aligns them with two spaces after the longest statement. The logic is correct, and the problem is only layout. The other files show the same pattern: long `SetMessageBoxHandler` lambdas, a `printf` with a long format string, `push_back` calls, includes that are not in alphabetical order, and a stray trailing blank line.

I will apply the formatter's own output rather than hand-tune the lines or fence them off with formatting-disable comments. That keeps the tree stable under repeated formatting, and it means nobody has to remember exceptions. For the corner line, I keep `x`, `y` and `z` in one `const double` declaration and break after `y`, with `z` aligned under `x`. The three values stay `const` and are computed the same way. I will not split them into separate statements. The projection arithmetic and the `outside` bitmask on the lines after it are untouched.

One thing needs care: a change in include order could in principle expose a header that relies on an earlier include. I should check that the reordered files still compile. Otherwise nothing outside layout changes, so no new test is needed. The check is that the whole test suite builds and passes as before, and that running the formatter again over these files reports no differences.